Once an application has been submitted, the submission receipt still has to be printed, uploaded and recorded. If any of those steps fails, the user today gets a bare error, or something that reads like a failed submission, even though the application is already on the server. A user may then resubmit or think nothing was sent. Whatever goes wrong with the receipt, the message should say plainly that the application was submitted. It should keep the usual success information, name the step that failed, and give the toolbar back.

In `Image6Click`, once the submit call has succeeded and "Erro ao submeter!" has been ruled out, the handler calls `submitReceipt()` with nothing around it. The receipt work is printing the PDF into the entity's year folder, uploading it as a T099 `UploadFile`, and recording it through `InserirDocumentos`. Any of these can fail, and the failure simply leaves the handler. The existing tests capture this: `clickSubmeter()` returns false, an Error box appears, and in the refused-upload case its text is just "Erro ao gravar: " plus the receipt name and a full stop. That text says nothing about the submission itself, which `leSubmissoes` confirms is complete on the server.

The cause is that receipt failures are handled the same way as failures before the submission. Everything after the submit call is a separate phase: the application is already stored, and only the receipt is missing. So I will wrap `submitReceipt()` in a try/catch for `std::exception`. In the catch I call `submissionIdle()` to restore the toolbar. I also set `restore.returned = false`, which probably tells the handler's existing cleanup guard how the run ended; I need to check what it does before relying on it. Then I show a single Error message. It starts with the `LInfo` text, the same "Submissão com sucesso. Efetuada pelo utilizador: …" line the user sees on success. Next comes a blank line, then "A candidatura foi submetida, mas não foi possível concluir o comprovativo de submissão: ", and then the reason.

For the reason I use `failureText(e)` from the submission util header. That way the message names the failing step in the same words the rest of the submission code uses, and I don't build a separate wording here. If it returns an empty string, for example when printing fails without a usable message, I fall back to "o comprovativo não foi criado." so the sentence always ends in something. The catch returns without showing the normal "Foi criado documento" confirmation, and "Erro ao submeter!" must never appear. Since the exception no longer leaves the handler, `clickSubmeter()` now returns true.

I thought about catching inside `submitReceipt()` itself, or about letting each receipt step show its own box. Both would give the user two messages, or a message without the success context. One catch at the call site is where the handler knows the submission has already happened.

There are four edge cases. The receipt cannot be printed because a file sits where the year folder should be. The upload answers "false". The upload fails like a lost connection, with a transport `ServiceError`. The record call comes back with an error text. In every case the Submeter control must still be there exactly once, `Origem` stays 0, the toolbar is usable and the submission can be read back. Only the T099 calls should be intercepted, so that the submission's own uploads and records still go through.

The two old tests merge into one table-driven test that resets with TearDown/SetUp between cases. For each case it checks that the message kind is Error, that the text starts with the `LInfo` prefix followed by the new sentence, and that something comes after the prefix. Where the failure text is predictable it pins the tail exactly: "Erro ao gravar: " plus the name for the refused upload, and the server's text for the refused record. It also checks that neither "Foi criado documento" nor "Erro ao submeter!" was shown.